The source in this header and its siblings does not follow one consistent layout. Declarations wrap before the column limit, and trailing comments sit one space after the code. It should all be reformatted to a single formatter-driven style, so that later edits produce clean, behaviour-free diffs.

The header declares halfFleetTimes with its parameter list broken over two lines, though it fits well within the wider column limit the project now uses. The closing namespace comment has a single space before the slashes. The same habits run through the related implementation, the tests and the optimisation code: hand-wrapped polynomial chains in ErfC and Erf, a one-line body for weibCDF spread over four lines, and trailing comments aligned by hand. The rest of that code reflows the same way.

I want to apply the formatter mechanically and not touch anything by hand. That way the result is reproducible and nothing semantic moves. The only edits are whitespace and line breaks. The declaration in this header must match the definition's new single-line signature, and the namespace closer gets three spaces. No test changes in behaviour. The existing suite, including the HalfFleetTimes and Nonparam tests, should still pass unchanged, which confirms the reformat is purely cosmetic.